The catalogue of on-disk state files lives in the engine layer. Yet the backtest service, the application, the GUI, headless start and the simulator all depend on it, which ties them to the engine. The catalogue should sit with the settings code, where persisted configuration belongs, so that service code can name state file paths without reaching into engine.

The backtest service header includes engine/state_files.hpp. It takes an engine::StateFiles in its constructor, returns it from files() and stores it in files_. The only thing it needs is a bundle of paths, so the engine dependency is incidental. The live executor shows the same looseness: it keeps its own DAILY_BASIS_FILE_NAME literal next to the catalogue. I plan to move the header under settings and put the type in the settings namespace. The other option, a forwarding alias left in engine, would keep the wrong dependency alive, so I'm not taking it.

The move is a rename. Every include, the using declaration in the app window, and each StateFiles::in call switch to settings. That covers Application, the headless start code, the simulator's program state writer and the headless start test fixture. The live executor takes settings::DAILY_BASIS_FILE_NAME, which is probably defined in the moved header and still needs a check. No behaviour should change, so the existing headless and simulator tests should keep passing: they pin down that StateFiles::in still resolves to the same paths.